The Traffic window opens its own Qt save dialog and writes straight to the application clipboard. Tests therefore have to swap in a file-name callback, and nothing can stand in for the clipboard. The window's save and record dialogs also start in whatever folder Qt picks, not the folder the rest of the program uses for a technician's files. The Traffic window should go through the program's shared file-dialog and clipboard services, the same way the other tool windows do. Save, record and copy should then behave consistently and be testable without real dialogs.

Today TrafficWindow keeps an AskFileName std::function. The constructor fills it with a lambda that calls QFileDialog::getSaveFileName with kFileFilter and no start folder. Tests replace it through setAskFileName. copySelection writes to QApplication::clipboard() directly. The CNY tester has a similar setup with its own SavePathAsker. Meanwhile the program already has FileDialogs and Clipboard abstractions, and FileDialogs offers a startFolder(), so this window is the odd one out.

I'll have the constructor take FileDialogs& and Clipboard& next to the CaptureBook, and keep them as references. Injecting the objects is better than keeping the setter hook. A function-valued member covers only the dialog, leaves the clipboard untestable, and lets each window invent its own seam. With injection, tests hand in the same fakes they already use elsewhere. A small private askFileName(title) will call m_dialogs.saveFileName(title, kFileFilter, m_dialogs.startFolder()), so Save As and Record both start in the shared folder. An empty result still means cancel. Save As then does nothing, and Record unchecks its box under a QSignalBlocker, as it does now. copySelection still skips the clipboard when the text is empty.

Every place that builds a TrafficWindow needs the two new arguments, probably taken from Services, and those call sites still need a look. Tests that called setAskFileName have to move to a fake FileDialogs. The QFileDialog, QApplication and QClipboard includes, plus <functional>, become unused. Tests should check that Save As and Record pass the right title, filter and start folder, that a cancelled Record leaves the checkbox off, and that copying a selection reaches the injected clipboard.